Some source files in the identification code are laid out differently from the project's usual style. Examples are member-pointer tables wrapped two entries per line, ragged continuation indents and a stray blank line. The sources should be brought into one consistent layout, with no change in behaviour, so that later edits produce clean, readable reviews.

In this file the anonymous-namespace `Arrays` table holds eight pointers to `std::vector<double>` members of `IdentificationWindow`. It is wrapped two per line with hand-aligned padding, which looks like a narrower line limit than the rest of the code uses now. I reflow it to three per line, and the seventh and eighth entries, `InnerResponse` and `OuterResponse`, share a shorter last line. That matches the treatment of `RowColumns` elsewhere. Nothing else here needs touching. The order of the eight entries must stay exactly as it is: `WindowTime`, `WindowU`, `WindowY`, `WindowY2`, then inner/outer reference and response. Code that iterates `Arrays` probably depends on that order.

The same pass covers the other files. It splits the `IdentificationWindow` constructor's initialiser list one member per line, rewraps the `IdentifyProcess` calls and `std::min` capacity line, fixes the `SaveModelFile` parameter indent, drops a double blank line, and reindents the nested seed loop in the integrating-model test. Since this is layout only, no new test is needed. The existing suite should pass unchanged, and a diff of the built output or token stream would confirm that nothing semantic moved.